Operators such as comparisons currently go through the full general call path for every use, even when the function they wrap is a plain native or action of two ordinary arguments. Specs that carry a return marker after their fixed arguments, like a comparison's return: [logic!], are also denied the short call path altogether. Infix calls on these common operators should be faster, with results, checks and errors unchanged.

Right now summarize gives up (returns 0) as soon as it meets a return marker anywhere in a spec. A comparison whose spec ends in return: [logic!] therefore never gets SPEC_FAST, even though the marker takes no cell and its fixed typesets come first. The fix is to note the marker and keep going, failing only if a fixed argument's typeset of any class comes after it. Once markers stay in the cache, every walk over the spec cells has to skip them so they don't turn into a pushed none or take a parameter slot. That covers call_refined's unused-refinement fill, the matching loop in the fetch template, named_refinements' parameter count, and fetch_named's slot count. The comment on SPEC_FAST needs to say that a trailing marker is allowed.

For the operator side, eval_infix_at always calls eval_call with CALL_NORMAL, which runs the general fetch. I'm adding call_infix rather than special-casing eval_call, so its C++ frame stays as it is. call_infix works only when the summary is fast, plain, not conditional and of arity 2, and when fn is a native or action. In any other case it returns -1 having done nothing, and the caller falls back to eval_call. It also backs off while tracing. If tracing switches on during the right operand or the call itself, it still sends the events eval_call would send. Tests should cover comparisons on the new path, an operator whose function has other shapes, arity or type errors for the right operand, and a refined call to a function with a return marker.